When two program windows are open and the first is closed, the second window's port problems must still be reported in the second window. A typical case is picking a port that does not exist in the port box while that window's port is open. Each window's port failures should reach that window's own error prompts, whichever windows have already been closed.

The main window source no longer pulls in link/ComExceptionDisplay.h. That suggests port exceptions used to go through a shared display, probably set up once and bound to the prompts of whichever window created it first. If so, destroying that window leaves the survivor's port errors aimed at prompts that no longer exist, or at none. The more robust direction is to let each window's transfer plumbing carry its own Prompts, so failures stay local to the port that raised them. Patching the shared display to re-point at a live window would keep a global that breaks again with three windows. The combo box header has also moved to link/boxes/TComComboBox.h, so this test's include must follow it.

The test should reproduce the exact situation. I start the first window and create a second one with its own FakePrompts from the same language file. Then I reset the first window and open the second window's port. Next I add a nonexistent path to ComComboBox1 and emit activated on it, because a choice made while the port is open is opened immediately. I assert exactly one error in the second window's prompts, starting with "Unable to open com port".